The printer access class is declared but has no working implementation, so the application cannot list CUPS printers, find the default one, choose a printer, or send a raw document to it. Printing has to work against the local CUPS scheduler. A stopped or hung scheduler must produce a clear error instead of freezing the window or killing the program. An aborted document must never reach the printer, even partly. A failed one must not print later on its own. User-facing error messages stay in Indonesian.

Right now the implementation file only includes its own header, so every method the header declares for printer access has no body. I need to write all of it on top of the CUPS client library: listing destinations, the default printer, selecting a printer, the title and raw-mode setters, and the begin, write, end and abort cycle for a document.

The main risk is blocking. The CUPS calls that take a null or default connection share one implicit connection, and they can wait a long time on a scheduler that is stopped or stuck. So each call gets its own connection from httpConnect2 with a 10000 ms connect timeout. I then set a 30-second reply timeout through httpSetTimeout, with a callback that returns 0 so CUPS gives up instead of retrying. The connection lives in a unique_ptr with a closer that calls httpClose, which also covers early throws. When there is no scheduler, listing printers should just return an empty list. Selecting a printer or starting a document should throw a TolvaneError that names the server and the printer.

For a raw document I considered spooling everything into a temporary file and handing it over with a single print call. That means buffering the whole document, and it makes abort pointless. Instead I use one Create-Job followed by one streamed Send-Document, via cupsStartDocument with CUPS_FORMAT_RAW and last-document set, then cupsWriteRequestData per chunk and cupsFinishDocument at the end. The scheduler does not release the job until the request arrives complete. So for abort I cancel the job on a fresh connection first and only then httpShutdown the streaming connection, leaving the request without its closing chunk. Even if the scheduler takes the cut request for a whole document, a cancelled job no longer accepts it. If cupsStartDocument fails, or cupsFinishDocument returns a status above IPP_STATUS_OK_EVENTS_COMPLETE, I cancel the job too, so nothing left on the scheduler prints later.

Writing to a scheduler that has gone away can raise SIGPIPE and kill the process. I don't want to ignore the signal for the whole process, because that would change behaviour for other code. So each CUPS call that writes is wrapped: SIGPIPE is blocked on the current thread, the call runs, and any SIGPIPE that became pending during the call is taken with a zero-timeout sigtimedwait. A SIGPIPE that was already pending before the call is left alone. Then the old mask is restored.

There are several edge cases. A zero-length write must be skipped, because an empty chunk would end the chunked request early. Writing or ending with no open document throws, while abort with nothing open does nothing. Beginning a document while one is still open throws and names the printer already in use. An empty printer name, or one cupsGetNamedDest does not know, is rejected. The printer list skips instances, since they share their printer's queue, and puts the default printer first. The current printer falls back to the default when nothing has been selected. Per-document state sits in a shared State with a close() that resets the connection, the printer and the job id. The header probably needs that State forward declaration and a shared_ptr member; I still need to check.

Tests should check the following. With the scheduler stopped, listing returns empty and beginDocument throws within the timeouts instead of hanging. An aborted document leaves no printed output and no pending job. Empty writes are no-ops. A vanished connection during a write gives a TolvaneError rather than killing the process. After a failed finish, the job is cancelled.